The `lua` tag is registered as a no-op, and its comment says the script already ran when the file was loaded. The engine has no Lua host of its own, so scripts have no state, methods, filters or hook names tied to the engine. The engine should own a Lua host, expose it, and provide the Lua-related tags through it.

Right now the control-tag registration binds "lua" to an empty handler, with a comment saying the script already ran at load time. The engine object holds no Lua state of its own, yet the hooks comment in the header already mentions a Lua tag filter. I want a CLua owned by CVelmora through a unique_ptr and built from charset_ in the constructor. It should be reachable through a lua() accessor. Its binding tags should be registered from registerBuiltinTags next to the font and layer operations, and the empty "lua" handler should go from the control tags. registerLuaBindings probably takes over the "lua" tag, but I still need to confirm that it does.

Construction order matters. The new member sits right after charset_, before screen_ and the other members. The header comment says the log's and hooks' filters call into the host, so it has to exist before them. The make_unique also comes before registerBuiltinTags, which lets the bindings dereference lua_ safely. The lua() accessor dereferences without a null check, so the host must be built in every constructor path. Tests should check that a "lua" tag still resolves to a handler after registration, and that lua() is usable right after construction.